Packing rows into character sets is slow. The question of whether a row's cells still fit in the current set is asked for every way a row can be drawn. Each call goes through a hash set whose storage comes from the heap, and it builds a fresh vector of the row's new cells. I want these membership checks and insertions to be cheap, with no allocation per call. The packing result must stay exactly as it is.

At present StartsSet takes a std::unordered_set<TCellKey> of the current set's cells. It collects the row's cells that the set lacks into a std::vector, checks each for duplicates with std::find, and compares the set's size plus that count against atari::SetCharacters. AddToSet clears the set when a new one starts and inserts the row. PackRowSets, the schedule's FSetCells and BuildAtariScreen all keep such containers, and BuildAtariScreen's is an unordered_map from key to character number. The cost comes from node allocation and hashing on every call, plus the vector. The size is bounded, though: a set never holds more than SetCharacters cells and gains at most a row's worth of Columns before a new one starts. So I can use a fixed open-addressing table, TCellSet, with 512 slots and linear probing. A static_assert checks that the table is at least twice SetCharacters plus Columns. Insert returns the cell's number in insertion order together with whether the cell is new, which lets BuildAtariScreen use the same type instead of the map.

Insert throws logic_error if the table would pass half full. That should never happen, but it keeps probing from degrading silently. StartsSet's scratch list becomes an array of Columns entries with a count. Clear only resets the used flags and the size. A test should confirm that PackRowSets gives the same row sets as before. It should also check that the numbers from repeated Insert calls are stable, and that Clear restarts numbering at zero.